The main window class has become a catch-all, and its header shows it. Parameter editing, loading and saving the parameter file, hash-table sizes, the alphabetical-numbers option, the guide, rules and About box all live on it as public slots and private members. The header also carries accessors that nothing outside needs any more. I want the options and help behaviour to sit in components of their own, and the window's interface trimmed to what callers actually use. The menus, start-up and loading a game must behave exactly as before, and tests must still reach the parameter editor and help window.

Today the window declares everything from the options file itself. The public slots are toggleAlphabeticalNumbers, editParameters, saveParameterFile, loadParameterFile, showGuide, showRules, showAbout and closeAbout. The private helpers are buildOptionsExtras, buildHelpMenu, setTableSize and showHelp. It also owns the parameterEditor_, help_, about_ and tableSizeGroup_ pointers. The constructor builds the help menu, creates the ParameterEditor, and connects parametersAccepted to setParameters. The two inline accessors, parameterEditor() and helpWindow(), just return those raw pointers. The result is a header that pulls in unrelated concerns and a class that is hard to reason about.

The window already uses this shape elsewhere: training_, exchange_, openings_ and views_ are owned helper objects that receive the window and the session. I'll follow that pattern. One component, engineOptions_, owns the parameter editor, the parameter file commands and the table-size group. Another, helpMenu_, owns the help window, the guide, rules and About box. Both are held by unique_ptr and forward-declared, so the header no longer depends on their internals. Keeping the slots on MainWindow and only moving their bodies would leave the header as crowded as it is now, so I'm not doing that. parameterEditor() and helpWindow() stay on the window because tests use them. Their definitions move out of line and forward to the components.

Ordering in the constructor matters. The help menu has to be created at the point where buildHelpMenu ran, so it stays the last menu of the bar. buildParameterEditor is called where the editor was created before. That call dereferences engineOptions_, so the component must already exist by then. Probably buildMenus creates it, since the options menu needs the table-size entries. I'll check that buildMenus runs earlier. Two other callers reach into it: introHashTables and showLoadedGame. Both call setTableSize, and they will go through engineOptions_. The resize flag is false during start-up and true when a file brings its own size, which keeps the current meaning.

While I'm in the header I'll drop the accessors that have no reason to be on the window any more. These are programDir, openTextFile (which only forwarded to exchange_), problemCursor (which forwarded to training_), translations() and setParameters. With problemCursor gone, the training/problem_listing.h include can go too. The introThemes declaration, welcomeLanguages_ and welcomeViews_ also look unused or moved. I still need to search each of these across the project. Any remaining caller, probably in the training or exchange code, must switch to the owning component before this builds. The same applies to the alphabetical-numbers toggle: I need to confirm which component now holds it.

Edge cases are about lifetime. The help window and parameter editor were Qt children of the window. If the components keep creating them with the window as parent, the unique_ptr destruction order must not double-delete anything, and the components must not outlive the widgets they point at. The About box, previously a bare QWidget* on the window, needs the same care when closed. When setParameters moves, the accepted parameters must still reach the session.

Tests should pin down a few things. parameterEditor() and helpWindow() must return non-null objects after construction. Accepting the editor must still change parameters(). Loading a game file with tableSizeFromFile set must check the matching size entry. Start-up must leave the size entry matching session_.tableSizeFactor(). The help menu must still be the last entry of the menu bar.